The save-material dialog still reads the materials folders from the program-wide document when it builds the path for a new material definition. The material editor frames around it now work on a document they are given, so the dialog should use that same document's settings too. Otherwise it can save into a folder different from the one the editor lists or converts from, and it cannot run without the global program document.

Today `TfrmSaveMaterial::BitBtn1Click` picks `ProgramDocument.Settings.GlobalMaterialsFolder` or `FavoriteMaterialsFolder` depending on `SaveGlobally`. It passes that to `MaterialDefinitionPath` together with `MaterialName`, then asks for confirmation if the file already exists. The singleton accessor `frmSaveMaterial()` creates the dialog lazily with no context. The editor side already passes a `TDocument&` into `TMaterialFrame`, `LibraryListEntries`, `BuildMaterialLists` and `MaterialInList`. That leaves this dialog as a leftover dependency on the global.

I'll have the constructor take a `TDocument&` and store it as `doc_`. `frmSaveMaterial` will take the document and forward it on first creation. `TMaterialFrame::SpeedButton1Click` calls `frmSaveMaterial(doc_)`, and the frame then resolves the path itself from `doc_.Settings`, so dialog and frame agree. I could pass only the settings or the folder strings, but holding the document matches how the other editor classes are built now.

One catch is the `gSaveMaterial` singleton. It binds to whichever document first creates it, and later calls with a different document are silently ignored. With a single program document that is harmless, but it probably deserves a look if several documents ever coexist. The header declaration and any other callers of `frmSaveMaterial` or the constructor need updating, and `scene/Document.h` must be included. A test should check that with `SaveGlobally` true or false the computed path lies in the given document's global or favorite folder, not in the global document's.